Several GUI test classes each carry their own private copy of the helper that finds a property item on a named property page of the main window. They also each carry their own copy of the formatter that shows a value with one decimal in the system locale. The copies can drift apart. These lookups and formatting should live once in the shared test support, so every test finds items and formats values the same way.

Right now this test class defines a private Item that looks up a TPropertyGrid by object name on FWindow and then a TPropertyItem inside it, returning null if the grid is missing. It also defines a static Fixed1 that formats a double with one decimal using the system locale with group separators turned off. The chart settings test has identical copies of both. I'll move them into the shared inline test header that already holds helpers like TreeTexts. There, a free PageItem takes the window, page name and item name, and Fixed1 becomes a free function. That header then needs the PropertyGrid, PropertyItem and QLocale includes.

I keep Item as a thin one-line wrapper over PageItem, so Seq2D, Seq1D and every existing caller stay unchanged. Callers of Fixed1 just resolve to the free function. Behaviour has to match exactly, including the null result when either the page or the item is missing. I'm renaming the parameter from "inspector" to "page" to follow the property-page wording the comments elsewhere are moving to. The existing tests should pass unchanged, and that's the check.